The setup window renders its background gradient as soon as it is created, at whatever default client size it happens to have. That size is not the window's real one; the real size arrives when the window is first sized or shown, and the background is rendered again then. The background should be rendered only once the window has its first real size.

Today the setup window test expects a rendered background straight after `createWindow()`, matching the creation-time client rectangle, and checks that its rows follow the bands. For a top-level window that first rectangle is only a default. The render is probably triggered from creation handling, so it produces a bitmap that the first size change throws away. I would rather let the size handling be the only place that renders the background. An explicit resize in each test then drives a render at a known size. This is better than keeping the creation-time render and tolerating the waste.

After creation, the test should pin that `background().bitmap()` is null. After `setClientSize`, it should pin that the image has the requested dimensions. In the solid-fill and missing-settings cases, that means asserting a width of exactly 320 instead of just a positive one, and still checking that every pixel is the fill colour.

Other tests that relied on a painted or rendered window at creation probably need the same care. The window procedure test, for example, can dispatch WM_PAINT directly instead of relying on `UpdateWindow`.